The EDF-to-WAV conversion can only write a signal exactly as it was recorded. I want to be able to listen to a derived channel: a signal minus a reference, where the reference is either another signal number or "average". When the reference a user types can't be used, the conversion should refuse with a clear message. That covers text that is neither a number nor "average", a signal number outside the file's signals, a reference whose sampling frequency or physical unit differs from the signal's, and a signal or reference that has no calibration. Without these messages the output would be meaningless or the conversion would fail without explanation.

The problem-report file pairs each problem kind with a maker that attaches the kind's facts, and `ConversionProblemText` turns each kind into a sentence. It also has grouping predicates such as `IsBandProblem` and `IsLevelProblem`, which probably let the interface decide which input to highlight. Nothing there covers references. The reading and planning code is gaining a reference per channel, so it needs new kinds to report, and this file has to provide their makers, their texts and a predicate that groups them.

The header defines five kinds. For reference text that is not a signal I reuse `TChannelText`, with the channel number (1 or 2) and the raw text, the same way `ChannelNotANumber` does. For a reference number outside the file's signals I reuse `TChannelRange`. The field is called Channel, but here it holds the reference's signal number; the message only needs the number and the count. Rate and unit mismatches both carry a `TReferencePair`, so the message can name both signals and, for the unit case, quote both physical dimensions as the header holds them, trimmed and in UTF-8. The uncalibrated case carries a single `TSignalFacts`, because the planner reports whichever side lacks calibration, the signal or the reference. `TSignalFacts` therefore becomes a direct alternative in the facts variant. I take the makers' arguments by value and move them in, like the existing makers.

For the texts I build on `SignalWords`, as the stereo-rate message does, so signals are described the same way throughout. Each message states the requirement next to the fault: same rate, same physical dimension, calibrated physical values. The user then knows what to change and not only what is wrong. For the out-of-range case I keep the "outside the signals 1..N" form that the channel-range message probably uses too. The not-a-signal message quotes the text and names which channel's reference it was.

I write `IsReferenceProblem` as a switch with a default that returns false. The alternative is the chained equality used by `IsBandProblem`, but with five kinds a switch reads better. A switch with a default won't warn when a new reference kind is added later, but the other predicates don't warn either, so this is no worse.

Other code has to change alongside this: the header declarations, reading the reference texts (empty, "average" in any case, or a whole number), and the planner checks. The planner stops at out-of-range references before it indexes any signal. It also checks the signal's own calibration before looking at the reference. For "average" only the signal's calibration is checked here; which signals go into the average is worked out elsewhere. Whatever code maps problem kinds to input fields probably needs to learn about `IsReferenceProblem`, and I still need to look at that.

Tests should check that each maker gives the right kind and that `FactsOf` returns the facts unchanged. They should check each message's text, including the quoted reference text and units, and that `SignalWords` describes both signals in the pair. They should check that `IsReferenceProblem` is true for exactly the five kinds and false for neighbours such as `ChannelOutOfRange` and `NoReplayRate`. Planner-level tests should cover a mono request, where the second reference must be ignored, and each rejection path.